Copying results to a spreadsheet does not follow what the grid shows. It always copies the same fixed range of columns, whatever the grid hides or shows. A selection's columns come out in column-number order, not screen order, so a "Sched" column that sits right after the agents can land in the wrong place. Copying the whole Schedule also drops the day's totals shown under the table.

A copy should hold the shown columns, in the shown order, including extra ones. A whole-table copy should end with the day's totals lines. Otherwise, what is pasted does not match what the planner sees.

Today the copy code treats the result table as a fixed block. `isTableCell` accepts any column below `ResultTable::ColumnCount`. `wholeTable` loops over columns 0 to `ColumnCount` for every row. `selectedCells` collects the selected columns in a `std::set<int>`, so they come out in ascending column index. `forCopy` works out "every selectable cell" as the number of data rows times `ColumnCount - fixedColumns()`. All of this assumes that the shown columns are exactly the first `ColumnCount` indices, in index order. The table can now show optional columns such as Sched and the roster ones. The related report code places Sched after the agents column while it keeps its own column id. So index order and shown order differ.

The table already reports its own layout through `shownColumns()` and `isShown()`, and I rely on those. `isTableCell` asks `isShown`, so cells in hidden columns are ignored. `wholeTable` walks `shownColumns()`. In `selectedCells` I map each selected column to its place in the shown list, sort by place, and then map back to column ids. That gives the header and the cells the screen order.

I considered sorting the selected column ids with a custom comparator. Collecting places and mapping back is simpler and needs no new ordering type. `shownPlace` would return the list's size for an unknown column, but `isTableCell` filters such cells out before the lookup, so indexing `shown` stays in range. The select-all count in `forCopy` now uses the number of shown columns minus `fixedColumns()`. If it did not, a full selection on a table with an extra column would never equal `selectable`, and would be copied as a selection rather than as the whole table. This still assumes that the fixed columns are shown and have the lowest ids, as the existing `cell.column >= fixedColumns()` test already does.

For the totals, `wholeTable` and `forCopy` take a vector of `TotalsLine`, defaulting to empty. Each line is appended as a two-cell row, caption then value. Only the whole-table path receives them. A selection never gets them, since the planner picked specific cells. The empty default keeps existing callers building. The Schedule tab's copy action probably needs to pass `DayTotalsLines(scenario)`. I still need to check where `forCopy` is called and do that. The header comment should also say that the columns are the ones shown, in the order shown.

Tests should pin down the following. With Sched shown, a whole-table copy puts it right after the agents column. A selection across agents and Sched keeps that order in its header and cells. A cell in a hidden column is ignored. Select-all with the extra columns shown still gives the whole table. The day lines appear at the end of a whole-table copy and never in a selection.